This game-state source file no longer builds against the reorganised tree. The transition headers have moved into the app and core base areas, and the AI manager now lives under the world AI directory, so the old include paths fail. While fixing that, the combat state's per-tick hotkey handling should go through the same common hotkey path the rest of the game uses, not its own direct call into the GUI manager. The file should also match the project's current formatting style so that later changes are easy to review.

Right now the game-state file includes "maps/Transition.h", "maps/TransitionState.h" and "world/AIManager.h". Those headers have been relocated to "app/Transition.h", "core/base/TransitionState.h" and "world/ai/AIManager.h". Other translation units are being moved over the same way: the engine bench file now pulls AIManager, AIDrawingList and AIDrawingPackage from world/ai, and the isometric map source includes core/base/TransitionState.h. This file has to follow, or it won't compile. I'll keep the include block sorted. The app and core/base entries go next to their neighbours, and world/ai/AIManager.h sorts after world/PlayerVorn.h because the subdirectory path compares later.

The second issue is in HandleCombatEvent. On the timer tick it refreshes the keyboard, updates keys and bindings, and then calls gui->HandleHotkeys(false) behind a null check on gui. A comment explains that the world's inventory stays closed during a battle. That makes combat the one state that talks to the GUI manager's hotkey method directly with a hard-coded flag. I want it to call the shared HandleHotkeys() helper instead, so the combat tick is built the same way as the other states. I still need to check what that helper does. It probably checks for a missing GUI manager itself and decides on its own whether world-only hotkeys such as the inventory apply. If it doesn't respect the rule that the inventory stays closed in combat, then this swap would change behaviour, and I have to confirm that before relying on it. I also need to confirm the helper is declared somewhere this file can see.

I'm not adding another flag or a combat-specific branch at the call site. That would keep the special case this file is trying to get rid of. The decision about which hotkeys work in which state belongs in one place, not repeated in every event handler.

The rest is formatting. Short case bodies such as the ALLEGRO_EVENT_DISPLAY_CLOSE quit handling and the default return or break go on the same line as their label. This applies in HandleCommonEvent, HandleCombatEvent and TransitionStateHandleEvent. The long SetMousePosition call is wrapped at its argument list. None of this changes behaviour. Each state still sets quit to 1 on a display-close event, and HandleCommonEvent still returns false for unhandled events. Some of the other files get the same treatment, for example the wrapped AddTextureIndex loop and the multi-line AddFloorTexture and AddWallLTexture bodies in the isometric map source, so this file is being brought in line with them.

Edge cases are few. When no GUI manager exists, the old code skipped hotkeys entirely, so the shared helper has to handle a null manager just as quietly. Include order matters only if one of the moved headers depended on something pulled in earlier. Compiling this file by itself will show that.

For tests, the main check is that the project builds with the new include paths and that nothing still refers to the old maps/ or world/AIManager.h locations. On behaviour, a test should start a battle, press the inventory hotkey during the combat timer tick, and assert that the world inventory does not open, while other global hotkeys still respond. A second check should close the display in each of the common, combat and transition states and confirm that quit is set.